The key-state object that the session exposes through Keys() lets any caller read and assign its fields directly: the recomputing and variant-changed flags, the last key code, the key class, keypad enablement and the memory value. It should offer accessor methods for reading and changing that state instead. The reason is that its invariants can then be kept in one place, and callers cannot write into it at will.

At present the session's key state is a plain struct. Tests and helpers both set and read RecomputingFlag, LastKeyCode, KeyClass, KeypadEnabled, VariantChangedFlag and MemoryValue as bare members. In the formula-helpers test, for example, RecomputingFlag is set to true to check that ComboHasSelection reports a selection during a replay, and is then reset. Because nothing mediates these writes, the engine has no single point where a change to the key state passes through. I plan to make the fields private and give each one a getter named after the field, plus a Set-prefixed setter where callers write.

The simplest alternative is to keep the public fields and add accessors next to them. I am rejecting it because it defeats the purpose. Once the fields become private, every direct use across the tests and the engine stops compiling, so every call site has to move to the accessors. That includes the ComboHasSelection replay test, the history, protocol, geometry, building and walk tests, and probably engine code that still needs a look. The tests should keep pinning the same behaviour as before. During a replay the combo counts as selected. A failing compute key leaves the recomputing flag cleared. Memory stays untouched when a replay is refused.